Extracting an update archive with many small entries costs more than it should. Every entry reopens the target directory from scratch, sets up a fresh output buffer, and moves data in steps under 64 KiB, so large files need many write calls and many small reads. Extraction should keep its per-entry setup low and move data in bigger steps while the working set stays cache-sized. An entry must also never write more bytes than the central directory declares for it, because the bound on what an archive can write depends on that figure.

Today `ArchiveReader::ExtractEntry` builds a new `TargetTree` on every call. For a file it opens the parent directory through that tree and creates the file relative to it. It then allocates a `kOutputBufferBytes` (65535) buffer with `make_unique`, which zero-fills it. It loops on `stream.Read` until a read comes back short. Nothing compares the running total against `entry.uncompressedSize`, so an entry can write as much as its data yields. `EntryStream` also carries a zeroed 16384-byte `std::array` as input, even for stored entries.

I'll keep one tree in the reader, rebuilt only when the target directory differs from the tree's root, and drop it in `Close` so a later archive starts clean. Passing a tree in from the caller would change the public signature for no gain. The output buffer becomes a member, allocated once with `make_unique_for_overwrite`. Skipping the zero-fill is fine because only the `got` bytes that the stream wrote are ever used. Both buffers grow to 256 KiB. The input buffer should be allocated only for deflated data, and stored data should be read straight into the caller's buffer. `TargetTree::CreateFile` probably has to take the components and open the parent itself, so that part still needs a look.

For the bound, I'll track `written` and call `file_.Fail(kZipDamaged)` when a read exceeds `entry.uncompressedSize - written`. Tests should pin down that an entry inflating past its declared size is rejected. They should also cover extracting into two target directories in turn, and reopening after `Close`. A file whose size is an exact multiple of the buffer still needs its final empty read to finish cleanly.